When a process file is reopened, parameters that are stored as reals but used as whole numbers are read back as integers, so a value written as a real can come back wrong. Such values should reread correctly and end up as whole numbers, so that saved steps reopen with the values that were saved.

In tpendingstep::open_proc, the realasint kind falls through into the integer branch, so its value comes back through setting.ReadInteger. But these parameters are written out as reals. That mismatch is probably why a realasint value like nExtractors on the f0 step does not survive a save and reopen. I'll give realasint its own case. It reads with ReadFloat, using the current number as the default, and then rounds so the parameter stays a whole number. I'd rather not truncate with a plain cast. The input may be hand-edited or non-finite, so I round only when the value is finite and its magnitude is under 1e9. Otherwise the existing default stays. The other kinds keep their current reads.

For tests, the round-trip test that bumps every integer param by 3 should bump realasint too. It should then assert that the f0 step's nExtractors reopens as exactly 7.